In the Greek analysis release, a word with no gloss still gets a glossSourceId that points at the gloss feature row. That suggests a source for a gloss that does not exist. Such a word should have a null glossSourceId, and the manifest text should say the same.

Right now write_token emits gloss through str_or_null, so a missing gloss is null. glossSourceId, though, is always written with field(), as feature_folder plus "gloss.tf#node=" plus node. The manifest even says so: a glossless word "still names the row read". That is a provenance claim with nothing behind it, and it goes against the wider aim of having the release claim only what it holds. I'll write glossSourceId through key plus str_or_null. It gets an optional that is filled only when word.gloss has a value, so gloss and glossSourceId are null together or present together. Dropping the key altogether would break the shape of the token object, so null is better.

The manifest's glosses text has to change to say that both are null. The existing token test, which expected "tf/0.4.1/gloss.tf#node=4" for a glossless word, should now expect null. A build test over a fixture chapter should check on every token that gloss and glossSourceId are null together, and that at least one word really has no gloss.